Walks that read the same attribute across many nodes stall on memory. Each node's attributes are stored as name-and-belief records in one array, so reaching them first needs the node record and then drags names along with beliefs. The read-ahead hints for a node therefore cannot start fetching beliefs before the node record arrives. For graphs built from uniform node kinds, where every node carries the same attribute list, reads should reach a node's beliefs directly and skip the names. All lookups, updates, deltas, rebuilds and sieves must keep returning the same values.

Today the base keeps `attrs_` as one vector of `StoredAttr`, each a symbol plus a `GaussianPosterior`. A `StoredNode` names the range `[attr_begin, attr_begin + attr_count)`, sorted by symbol. `attr_slot` binary-searches that range by name. `place_node` sorts the tail of `attrs_` and then writes or replaces the node record. `prefetch_node` touches `nodes_[pos]`, and `prefetch_node_attrs` reads `nodes_[pos].attr_begin` to touch the attribute array, so the second hint depends on the record already being loaded. Beliefs and names share cache lines, so a walk that only wants beliefs pays for the names too.

I'll split the array into `attr_names_` and `attr_beliefs_`, kept in step, and track a stride. If every node so far was appended in order with the same attribute count, starting at `pos * stride`, then a node's beliefs sit at a known offset. The prefetch hints can then compute the address without touching `nodes_`. I'll also record the first node's name list in `stride_names_` and clear it as soon as a later node lists different names. When it is non-empty, every node shares one name list and the names array need not be fetched at all. I considered keeping interleaved records and only adding the stride, but the names would still crowd the belief lines. Putting the names in their own array lets `attr_slot` binary-search plain symbols with the default `lower_bound`.

Sorting gets harder, because two arrays have to move together. `sort_attrs_from` first checks whether the tail is already strictly ascending, which is the common case when a prepared node kind is reused, and returns early if so. Otherwise it copies the pairs into a temporary `StoredAttr` list, sorts that, and writes both arrays back. An index permutation would avoid the copy, but node attribute lists are short, so the simple form is fine. `StoredAttr` stays as the form a prepared node kind holds.

`track_attr_stride` has several edge cases. The first appended node sets the stride to its count only if it begins at zero. A replaced node always drops the stride, because its new range lands at the end of the arrays and breaks the arithmetic. A count or offset mismatch also drops it and clears the names. A node whose names differ clears only `stride_names_` and keeps the stride. Nodes with no attributes leave the stride at zero, so the hints fall back to the record path. Once the stride is zero it stays zero, since any later node with attributes fails the count check. In the end-of-beliefs hint I need to fetch the byte before `begin + stride`, so the last line of the node's beliefs is covered and not the next node's first line.

Everything that touched `attrs_` has to move. That covers `stored_attr` and its hinted form (through `attr_range` and `name_at`), `NodeView::attr`, delta apply, `read_attr`, `update_attr_in_place`, `owned_attr`, `put_node`, `put_node_from`, and `put_new_node`, which appends through `append_attr`. The whole-base copies in `rebuild` and `EdgeSieve::finish` must also copy `attr_stride_` and `stride_names_`, or the copy would prefetch with a stale stride. The header comment and the stored-records comments should describe two arrays. Any other reader of `attrs_` still needs a look.

Tests should check that lookups, delta updates and in-place updates return the same beliefs as before, including for nodes whose attributes arrive unsorted. They should cover the stride state in several cases: uniform appended nodes keep it with names set, differing names keep the stride but clear the names, differing counts clear both, and replacing a node clears both. After `rebuild` and a sieve, the copy should carry the same stride state as the source.